Arabic, Hebrew, Devanagari and Thai text drawn through the shaping faces is too small at ordinary line heights. At around 14 pixels the dots that tell Arabic letters apart, and the Hebrew points, melt into their letters, so the text is hard or impossible to read. These scripts should be drawn noticeably larger while still sitting in the same line as the surrounding text, their tops and tails overhanging equally above and below. Joins and marks must stay intact: a stacked mark may poke a pixel or two past the line, where it gets clipped.

Today `Font::shaper` opens each script's face with `Rasterizer::outline` at exactly `spec_.height`, passing a probe string of that script's tallest and deepest letters. The probes deliberately leave out marks, as the comment says, so the line's air can take them. `add_shaped` then places each glyph at the run's own `g.y` with no baseline adjustment. Because the whole script has to fit into the line's height, the letters come out small. Arabic's distinguishing dots and the Hebrew points are the first detail to be lost, and at 14 pixels they merge into the letter bodies.

I want the shaping face sized for a line a seventh taller, `spec_.height + spec_.height / 7`. The probes should now include the marks that matter: fatha and kasra for Arabic, qamats and holam for Hebrew, the i, ii, u and r vowel signs for Devanagari, and ii, a tone mark and u for Thai. That way the sizing is measured against what actually stacks. I am dropping a few letters from the probes that I judge redundant.

A larger face no longer shares the line's baseline. So for each script I compute its own ascent, stored in a new `shaped_ascent_` array beside `shapers_`. If the face's ascent plus descent overruns `spec_.height`, I pull the baseline up by half the overrun, rounded up, so the overhang splits evenly top and bottom. Otherwise I centre the face's extent in the line. `add_shaped` then shifts every glyph by `ascent_ - shaped_ascent_[script]`.

I considered scaling glyphs down or clipping them per glyph to fit, but I am rejecting it. Moving or cutting glyphs would break cursive joins and drop exactly the dots and marks I am trying to save. Instead I accept that a stacked mark may reach a pixel or two past the line and let the text rectangle cut it.

Some edge cases need care. At very small heights `spec_.height / 7` is zero, so the face is no larger than before. The new baseline is only set when a face is found; with no face, `shapers_[i]` stays null and the ascent stays zero. Any caller still handling a null shaper needs a look, but no offset is applied there because no glyphs are added. The integer halving rounds the overrun toward putting the extra pixel above.

Separately, I am renaming the `MarkPosition` field `horizontal` to `side`, which reads better next to `vertical`. The uses in `place_mark` and probably in `mark_position` need updating to match.

A test should pin down several things:
- `shaped_ascent_` for a known face and height, in both the overrunning and the fitting branch.
- That shaped glyphs land at `g.y` offset by the line's ascent minus that value.
- At 14 pixels, that an Arabic letter's dots render as separate ink from its body.